The device picker cannot really find or pair anything today. Its search dialog only offers a fixed list, read from a devices file or from --device arguments, and the chosen entry is answered as it is, unpaired. A user who opens "Pair a GPS receiver" from the settings page should get a real Bluetooth search. Receivers should come first and devices should appear as they are found. Pairing, including any PIN prompt, should happen inside the dialog, and failures should be explained in words. Only a device that is paired and trusted is answered, so the location daemon can actually connect to it.

Today DevicePicker is built from an Options struct whose receivers list is handed to SearchDialog. The list comes from KnownReceivers, which parses a devices file, or from --device on the command line. The dialog shows those rows, Select answers with the chosen row, and Cancel or Escape answer with an empty address. The test file pins this down directly. testDevicesFile exercises the file parser, and testDialog builds a DevicePicker with two fake receivers, registers a DevpickAdaptor by hand, and clicks Select. Nothing here talks to bluetoothd, so the address the page stores may belong to a device that was never paired or trusted.

The fix is to make the dialog search with org.bluez. SearchDialog will take a device search and a pairing agent instead of a receiver list. A tap, or Return on a row, pairs the device and marks it trusted before answered() fires. An already-paired device is only trusted, with no second Pair call. The agent's PIN question is asked in an inline answer field rather than a separate popup, so everything stays on one phone-sized screen. The command line moves to QCommandLineParser. --devices and --device go away, and the usage-error rows change accordingly: an unknown option now reads "Unknown option 'devices'." from Qt. The scripted modes stay, and I add --choose ADDRESS with --pin. This lets an end-to-end test drive a real search without a display interaction. It also needs a check that --choose and the other answering modes exclude each other.

I will not keep a static fallback list next to the search. A device offered without pairing is exactly the bug. Faking bluez in-process would also not exercise the real D-Bus calls. python-dbusmock's bluez template gives a real org.bluez on the test bus. I can override Device1.Pair with Python to simulate PINs, errors and removals, stop the mock to simulate bluetoothd stopping, and read back the Trusted and Paired properties and the method-call log.

Ordering matters. Rows should show receivers first, then paired devices, then by signal strength, and a device found mid-search must slot in. A nameless device shows its address. Errors each need a sentence: no adapter, powered off (with an action button to turn it on), AuthenticationFailed, AuthenticationCanceled, ConnectionAttemptFailed, AuthenticationTimeout, the device vanishing during Pair, and bluetoothd leaving the bus. After an error nothing is answered, and the same dialog must recover. That means searching again once an adapter appears, once power is on, or once bluetoothd restarts, in which case it says "The Bluetooth service was restarted. Searching again." Discovery must be stopped after its last start whenever the dialog ends, and the agent must be unregistered.

The DevicePicker constructor now takes the connection, and serve() registers the object and the agent path /com/telva/devpick/agent. A small ShownPicker fixture has to unregister the service and both object paths on teardown. The settings page and daemon need a look, so that the chosen address ends up in SatellitePositioningExternalAddress and SatellitePositioningExternalName with SatellitePositioningInternal cleared.

For the tests, testPairInDialog should cover the row order and tap, keyboard and typed-PIN choices, plus Cancel and Escape. It checks the exact answer on the wire, Trusted set, Pair called only for the unpaired receiver, and discovery stopped. testErrors should check each message and the recovery to a later successful answer. testPairFromPage should drive the page through PageDriver with devpick started as --choose plus --pin and assert the stored settings. A scripted --choose without bluetoothd should still answer once, with an empty address.